The demo residue file generator carries its own private fixed random generator, so that the demo files come out the same on every platform. Other demo data needs the same reproducible sequence. The generator should live in one shared place, and the residue output must stay unchanged.

Inside its anonymous namespace, DemoResidues defines a small Random class. It is a xorshift generator seeded with seed * 2654435761u + 1, and it has next, below(n) and a templated pick over a QList. The comment states why it exists: the same files on every platform. Other demo generators probably want that same reproducible sequence, and a second copy of this class would drift. So I am moving it into a shared DemoRandom in core/demo/DemoRandom.h.

I keep the local name as an alias, using Random = DemoRandom, so that every Random(seed), below and pick call in this file stays as it is. The alias avoids renaming each use. What matters is that DemoRandom keeps exactly the same seeding, shift sequence (13, 17, 5) and modulo in below. If any of that changes, the demo files silently come out different. A test should pin the first few values of next() for a known seed and check that a generated demo file is byte-identical to the one produced before the move. The new header and its build entry still need to be added.